The start-up report is posted from a short-lived background task back to the main window. That task holds a bare pointer to the window and uses the window itself as the target of the queued call. If the window is closed and destroyed before the task gets to post, which can happen in tests that open and tear down windows quickly, the task refers to an object that no longer exists. The start-up report should be dropped quietly once its window is gone, just as batch progress and results already are. Every background task should reach the window the same way.

Today `MainWindow::Start` creates a `QThread` whose body captures `this` and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to run `SwitchDateKind` and `RunFourPillarReport` on the window's thread. The thread is not tied to the window's lifetime. It deletes itself on `finished`, and nothing stops the window from being destroyed while it is still pending. In that case the worker passes a dangling pointer as the context object of the queued call. Qt drops queued calls to a context only while that context is still a live object it can track, so a context that is already gone does not protect anything.

`StartBatch` already handles this correctly. It builds a `QPointer<MainWindow>` and a local `on_window` lambda. That lambda posts to `qApp`, which outlives every window, and checks the pointer on the application's thread before acting. The start-up task should follow the same rule. The pattern should not be written out twice, so I'm lifting `on_window` to a file-level template, `PostToWindow(window, action)`, placed in the anonymous helpers near `DatePanel` and `ComboText`. It takes a `QPointer<MainWindow>` and a callable that receives `MainWindow&`. Its comment states the rule: tasks on other threads reach the window only this way.

I considered a simpler fix for the start-up task alone: capture a `QPointer` and keep `this` as the invoke context. That still leaves the worker handing a possibly dead object to `invokeMethod`. Routing through `qApp` means the worker never touches the window object. It only copies the guarded pointer, and the existence check runs on the GUI thread where the window is destroyed, so the check and the use cannot race. Another option was to give the window ownership of its threads and join them on destruction. That would block closing on a batch run of unknown length, so I'm not doing it.

With the helper in place, the start-up thread captures `window = QPointer<MainWindow>(this)` and posts a lambda that calls `shown.SwitchDateKind()` and `shown.RunFourPillarReport()`. The batch thread captures the `QPointer` directly in place of `on_window` and calls `PostToWindow` both for the throttled progress caption and for the final `ShowPage` plus `ProductCaption` title. The batch logic stays as it is: the 50 ms throttle that always shows the last position, the early return when `RunBatch` gives no page, and the `deleteLater` on finish. One detail to watch is that `PostToWindow` must copy `action` into the queued lambda, because the progress callback's caption and the page path have to survive until the event runs.

The window tests are being tidied alongside this. `Gbk` and `ReadBytes` were copied into several test files, two taking `const char8_t*` and one taking `QString`. They now live once in the shared test support with the `QString` signature, and callers pass `QStringLiteral`. That is housekeeping so that new tests for this behaviour don't add a fourth copy.

A test should pin down that destroying a `MainWindow` right after `Start`, before events are processed, followed by processing the event loop, neither crashes nor runs the report on a dead window. The same should hold for starting a batch and closing the window mid-run. The existing start-up and batch tests should still show the four-pillar report on a live window, the progress caption, and the final page and product title.